Saving a document over an existing file loses that file's permissions. The replacement gets fresh default permissions instead. Saving to a symbolic link also replaces the link itself with a regular file, when it should update the file the link points to. Saving over a file should keep its access mode and keep the link in place.

Today `TdtpDocument::SaveToFile` writes the new document into a temporary file from `TempFileBeside(FileName)`. It then has `ReplaceFile(FileName)` rename that file over the target. A rename moves the temporary file's inode into place. So the result carries whatever mode the temp file was created with, not the old file's mode. If `FileName` is a symlink, the rename swaps out the link and leaves the file it named untouched. `CompactByCopy` already has the mode problem solved inline with stat/chmod. I'll lift that into a shared `CopyFileMode` helper so both paths use it, and call it on the temp file right after the name is set, before the archive is written.

For links, I resolve the target first. If `is_symlink` says yes, I take `canonical` and use it for both the temp location and the rename. The temp file then lands in the real file's folder, so the rename stays on one filesystem. If resolution fails (for example, a dangling link), I fall back to the name as given. When the target doesn't exist yet, `CopyFileMode` does nothing.

The test should set an unusual mode on b, save over it, and check the mode survives. It should then save through a link to a and check that the link is still a link and that a holds the new page.